The telnet test peer carries a special recording login program: a script that is copied into a temporary directory and logs each line it reads. I want it gone. The end-to-end telnet test should instead run a plain shell through telnetd and check what appears on screen. That way the helper stays a thin wrapper around a real server.

Today TelnetdPeer has startRecordingLogin, which copies the script named by TELNET_RECORDING_LOGIN into m_loginDir, a QTemporaryDir. It then starts telnetd with "-h -E" pointing at that copy. linesRead reads the "lines" file next to the copy, splits it on newlines and drops the empty tail after the last line end. Only telnetAtARealHost uses this pair. That test can check the same behaviour, one command per Enter including KP_Enter, by starting telnetd with "-h -E /bin/sh". It then watches for the "# " prompt and counts each command's output and the fresh prompt on screen.

So the header loses both declarations, the m_loginDir member, and the QStringList and QTemporaryDir includes. The source file loses its QFile include. start(options) and closedPort stay as they are. The TELNET_RECORDING_LOGIN define and the script itself probably become unused; the build files still need a look. The test should pin down that each of the three Enters produces exactly one command's output and then the next prompt.